Reclaiming non-member points misbehaves in two ways. If reading the candidate customers fails, the user already sees an error box, and then an exception adds a second report on top of it. On servers that log statements, the reclaim must still work and still read committed rows. Failures should be reported once, with no result.

In ReclaimNonMemberPoints, a negative return from OpenRecordset on the candidate query throws DbError with ObjectNotSet. The failed read has already shown its own box, so the throw only produces another report, and probably the caller's error handling, for a failure the user has already been told about. I will return the untouched outcome instead. I still need to check that the enclosing transaction scope rolls back cleanly on an early return. I also need to check that callers treat an empty outcome as "nothing reclaimed".

The comment needs updating too. beginTransaction no longer sets READ COMMITTED when the server logs statements, because such a server refuses an InnoDB write at that level. The reasoning therefore cannot depend on the isolation level. The statements and the balances' refresh keep to customers locked beforehand, so they see committed rows at either level.

Tests should cover two things. A failed candidate read should show one box, throw nothing and return the empty outcome. A reclaim on a statement-logging server should complete.